The shared test helpers for temporary folders, file contents and child processes are longer than what they do. They carry extra includes, a hand-written write-and-check routine, an iterator-based file read, a retry loop around waiting for a child, and comments spread over several places. The tests that use them are being tightened too. I want these helpers to be short and plain while keeping every existing caller's behaviour: the scratch folder is still removed even when locked, reads still return empty or "<missing>", and child runs still report success only on a clean exit.

The header holds a handful of helpers. ScratchDir creates a private folder with mkdtemp under TMPDIR or /tmp. On destruction it makes two nftw passes: the first chmods every directory to 0700 so that folders a test locked can be entered, and the second removes everything depth-first. WriteBytes opens an ofstream with binary and trunc, calls write, and throws on failure. ReadWhole builds a string from istreambuf_iterators. ReadBytes returns "<missing>" when the file cannot be opened. RunInChild forks, runs the body in the child and _exits with its answer, then loops on waitpid while errno is EINTR. RunUnprivileged drops to uid and gid 65534 inside a child when running as root. All of this works. The problem is its size, and the tests around it are being compacted to match.

For writing, a single expression is enough. I can construct a temporary binary ofstream, stream the string_view into it, and test the stream. Truncation is already the default for an output stream, so trunc can go. Streaming a string_view writes its bytes unformatted as long as the width is zero, and on a fresh stream it is. The error message stays "cannot write " plus the path. For reading, I can stream the file's rdbuf into an ostringstream and return str(), which drops the iterator include and adds sstream. When the file cannot be opened, or is empty, nothing is inserted. That sets failbit on the ostringstream, but str() still gives an empty string, so ReadWhole keeps its promise of returning empty when the file cannot be read. ReadBytes stays as it is. I will move its comment up to sit with ReadWhole so that one sentence describes both.

RunInChild can become one return expression. If fork fails, child is negative. The child == 0 branch is skipped, and because child > 0 is tested first, waitpid is never called with -1, so the answer is false as before. The one real difference is EINTR. Without the retry loop, a waitpid interrupted by a signal now counts as failure rather than being retried. I accept that for a test helper, because the tests are not expected to run with signal handlers that interrupt this wait. With the loop gone, cerrno is no longer needed. The check also becomes stricter in one way, since waitpid must return exactly the child's pid.

RunUnprivileged keeps the same sequence: setgroups, then setgid, then setuid, then the body. Each call is still checked, so the body never runs with privileges half-dropped. Capturing by reference with [&] instead of [&body] is equivalent here, because body is the only thing used. In ScratchDir I am only renaming base to root and moving the explanation about locked folders into the class comment. The chmod pass and the remove pass stay the same.

Callers should need no changes. Still, the test files that use these helpers probably need a look, since they are being rewritten alongside this one, for example to use fully qualified test::WriteBytes and test::ReadBytes instead of using-declarations. I should also check that nothing else relied on cerrno or iterator arriving through this header.

The tests that exercise these helpers are what pin down the behaviour. A script that writes, reads back and compares bytes, including CR and LF sequences and a leading BOM, confirms that the binary write and read are unchanged. A missing file must still read as "<missing>". Checks on locked files, run as root, must still pass under the unprivileged child and must still report a failing body as false. Finally, a scratch folder containing a locked subfolder must still be removed completely.